The millimetre-per-inch factor 25.4 is typed as a bare literal across the measurement page, grid display, measurement rules and model helpers, and several files keep their own private copy. Unit conversion should come from one shared definition so that every conversion is guaranteed to agree.

On the measurements page, cboNTS_Click shows the thread length in inches by dividing thread.Length() by 25.4 when the units are not metric. txtD0_Change stores a typed imperial major diameter by multiplying by 25.4. The same literal also appears in GridLengthText, LengthDisplay, ToMillimetres, InSummaryUnits, ManualLength and clsOperation. A few generator and tooling files each declare their own local kMmPerInch. Nothing here is numerically wrong today, but the factor is scattered, and a local copy could drift from the others without anyone noticing.

I plan to move the factor into a shared core header, core/ProgramConstants.h, as kMmPerInch. The files with local copies drop them and include that header, and this page includes it too. I prefer that to adding yet another file-local constant, since local constants are the duplication I am removing. The value stays 25.4, so the displayed inch length and the stored millimetre diameter keep their behaviour, including the "#0.0000" format. A test should confirm that an inch entry of 1 becomes 25.4 mm and that the length display round-trips unchanged.